Some of the sprite test code runs past the project's line-length limit, so the formatter and the source disagree. The blend-mode table in the sprite draw test also marks opaque rows with an alpha of -1 and sets up only the transparent rows through a branch. A reader has to learn that the sentinel means "leave the sprite alone", even though every row really describes a material alpha. I want these tests formatted to the limit and the blend table to state an honest alpha for each row, with the same pictures expected as before.

Two things need fixing in the sprite tests. The first is plain formatting. A handful of table rows and one `Load<COGLSprite>` call are longer than the column limit. These are the "indexed frame of width 0" row, the "text before an opening comment" and "an overlong line is cut" rows in `TextSpriteLines`, and the load in `ScaleFollowsTheFirstFrame`. I will wrap them where the formatter would, breaking before the trailing expected-value field or after the `=`. Nothing in them changes meaning. The Md2 conformance test has the same kind of overlong lines. In the Md2 loop I can shorten the loop variable rather than wrap, which reads better than splitting a one-line `for`.

The second is in `EachBlendModeBlendsAsItsRowSays`. Each case carries `float alpha`, and the comment calls it the material's alpha on a transparent sprite, with -1 meaning opaque. The loop checks `c.alpha >= 0.0f`, and only then calls `SetTransparent(true)` and `SetDiffuseAlpha(c.alpha)`. So four rows use -1.0f and only the "-1 transparent, alpha 0.3" row uses 0.3f. The sentinel is a second meaning packed into a field that already has one. A reader of the table cannot tell from the number alone what the sprite's alpha is.

I'd rather every row name a real alpha. Opaque rows get 1.0f, and the loop always calls `sprite.SetTransparent(c.alpha < 1.0f)` followed by `SetDiffuseAlpha(c.alpha)`. The comment then only has to say that the value is the material's alpha and that below 1 the sprite is transparent. I considered keeping the branch and just changing the sentinel to 1.0f. That keeps a special case for no gain, and it still leaves the opaque rows relying on whatever state a freshly loaded sprite starts in.

The edge I have to watch is that the opaque rows now get explicit calls they never got before: `SetTransparent(false)` and `SetDiffuseAlpha(1.0f)`. That only keeps the expected colours (40, 255/100/100, 100, 150/50/50) valid if those calls match the state of a freshly loaded sprite. I still need to look at `COGLSprite` and its material defaults to confirm this. In particular, a non-transparent draw should probably ignore the diffuse alpha, or treat 1.0 as full. The 0.3 row keeps the same two calls it had, so its expected 130/70/70 should not move. `Backdrop(100, 100, 100, -1.0f)` also takes a -1, but that is that helper's own parameter and not part of the row table. I leave it alone.

In the shared helper file, `IndexedSprite` fills the palette by branching between explicit colours and a `Fill(3, 40)`. I can fold that into one path that picks either the given colour or a three-byte vector of 40s and writes three `U8`s. That should produce the same bytes, assuming `Fill(3, 40)` writes three bytes of 40, which I should check. It also removes a branch that the formatter was laying out awkwardly.

For testing, the existing cases are the pin. Every refused-sprite message, every `TextSpriteLines` expectation, the scale checks and the five blend rows should pass unchanged after the edit. Because the opaque blend rows now go through the setters, those rows also pin down that `SetTransparent(false)` with alpha 1 draws exactly like an untouched sprite. That property was implicit before and is worth having stated by the test.